The ClockSeconds test only checks date-to-seconds conversion. Nothing confirms that seconds convert back to the same instant with a normal month, even for rows whose input months are out of range and carry into the year. Round-trip behaviour should be pinned by tests.

Today the ClockSeconds test walks a table of six-field dates and expected second counts. The table covers the proleptic year -1, a leap day, and months like 15 or -9 that carry into the year. It only checks the forward direction. The inverse, LocalFromClockSeconds, is never exercised against these rows. So a bug where it returns a month outside 1..12, or a date that does not map back to the same seconds, would go unnoticed. The carried rows matter most here. Two different inputs, 2023-15-01 and 2025-(-9)-01, give the same seconds, so the only sensible inverse is the normalised date.

I am extending the existing loop rather than writing a separate table. That way every row, including the negative and leap cases, gets the round trip for free. The loop body needs braces now. Comparing the back-converted date field by field would fail for the carried rows, whose input months were never 1..12. So I assert that ClockSeconds of the returned LocalDateTime equals the original seconds and that its month lies strictly between 0 and 13. I tag the failure with the seconds value.